Converting a single point, as the single-point dialog does, is slow. Every request builds the whole catalogue grid up front, even though one or two fence selections are cheaper to do by a full scan. Single-point requests should be fast, batch conversions should keep their speed, and the single-point case should get its own benchmark.

Today TPredpocetKatalogu builds its TMrizkaKatalogu in the constructor. So PrevedDotransformaci on a one-point list pays for a full grid build, which costs about as much as a few full scans, and then makes only a selection or two. I'll make the grid lazy. MrizkaProVyber counts selections and returns null for the first few, so NaJTSK and NaWGS fall back to the plain VytvorVyberem scan. After that it builds the grid once and returns it. The alternative, a point-count threshold in the caller, seems worse: the count of selections per request is what actually decides whether the grid pays off. Bunka also gets cheaper by converting through double with a manual floor. A position rounded into the next cell probably stays within kRezerva, so results shouldn't change.

The benchmark converts one S-JTSK point to WGS84 per iteration and reports microseconds. Tests should pin down that grid and scan selections give identical results once the threshold is crossed.